The image loader trusts every download. It caches any reply whose Content-Length matches the bytes received, even an error page or a failed transfer. It never checks the disk cache before going to the network. It will also decode an arbitrarily large body or a header that announces a huge picture. Pictures should be served from disk when they are there. Only whole, successful downloads should be cached. Oversized pictures should be refused and not fetched again in the same run. Views should learn where each answer came from.

Right now load() groups the completions waiting on one URL and queues a signed request through VELService. When the reply comes it looks up sharedInstance() and calls finish(). finish() decodes with QImage::fromData and stores the picture when it is non-null and the Content-Length equals the bytes received. So a 404 body that happens to decode would still be cached. Nothing checks the transfer status, nothing reads from disk first, and nothing limits size, so a picture header claiming gigabytes goes straight to the decoder. The completion also can't tell a view whether the picture came from disk or the network.

I'll split the work into steps. First, try the image cache's disk lookup, which reads and decodes on a worker thread. If that doesn't yield a decoded picture, fetch() from the network. arrived() then rejects a failed transfer by checking velariError(), and rejects a body over the cap through the request's maximum response size. Decoding also moves to a worker, and a decoder answer of TooLarge counts as a refusal. Refused URLs go into a set, capped so it can't grow without limit, and are answered immediately with Source::Refused. Plain failures are not remembered, so the next view tries again.

Callbacks now come back from workers and the queue, so looking up sharedInstance() is no longer enough. The loader owns a shared pointer to itself, each callback holds a weak copy, and a loader that has been dropped simply gets nothing. VELImageView has to change to the new completion signature. Tests should cover error statuses never being cached, a disk hit skipping the request, a small PNG announcing a huge size being refused once and never requested again, and several views sharing one lookup.